Restoring over a database can keep the replaced file under a new name. The interface only says the keep is made before the swap and removed on failure or cancel. It should also say what a power cut or a killed process can leave behind, so that the old data is never lost and any leftovers are predictable.

The comment on `CopyFileReplacing` says the file being replaced is kept before the swap. It says the keep is removed again on any failure or cancel before the swap, and that a taken name is never overwritten but the next free one is used and reported in `kept`. It promises nothing about the disk. The keep has to be on the disk before the rename can be. The protocol tests should pin this by placing the keep step after the last lock and look at the destination and before `Replace`. They should also report `kept` only once the rename has happened. Then a power cut leaves the old bytes either at the destination or whole under the kept name.

I also want the comment to cover a hard kill. The cancel path cannot run then. Killed between the keep and the swap, the kept file stays beside an untouched destination. That is harmless, and I state it rather than hide it. Killed during the copy, what is left is one of our temporaries. The next copy's leftover cleanup removes it, and that cleanup must never match a kept name; this still needs a look against `RemoveLeftovers`. Tests should show the kept file survives whether it is a link or a copy.